Opening a saved project with a very large number of slides, on the order of 100 000 photos, makes the interface stall while the quick thumbnails arrive. Each thumbnail that comes in has to find its slide's row in the list model, and that lookup gets slower as the project grows. The interface should stay responsive while the thumbnails of a large project load. Locating a slide's row when its image changes should take about the same time whatever the project size, with no change to what the grid shows.

Today onImgIdChanged finds the row with m_items.indexOf, which is a linear scan of the list. When a large project opens, every quick thumbnail triggers this, so the total work grows with the square of the number of slides, all on the GUI thread. For 100 000 slides that is a lot of pointer comparisons, and it probably explains the stalls while thumbnails arrive.

I will keep a QHash from presenter to row beside m_items, declared mutable so the const lookup can fill it. I considered updating it on each edit, but an insert or take shifts the rows of everything after it, so that costs the same as rebuilding. Instead I clear the hash whenever rows change, in appendSlides, clear, insertRow and takeRow, and let rowOf rebuild it on the first lookup after that. A batch of moves, which is takes plus inserts, then pays for one rebuild and not one per step. An empty hash means stale. The one exception is an empty m_items, where rowOf must not try to rebuild and should just return -1, the same as before for an unknown presenter. Any other place that changes m_items directly still needs checking, because a missed clear would leave wrong rows in the hash. The header also needs QHash and the new declarations.

A test should check that the right row gets ImgIdRole after appends, moves, removals and clear, including a presenter that has been taken out and so must get no signal. The bench's --open mode measures the stall when a large project opens.